When the database refuses a measurement row while a spectrum record is being saved, the save should stop there. It should report failure with the database's own reason and leave the machine's notes untouched. An orphaned note is misleading, especially when no transaction is in force or the engine has already ended one.

SaveSpectrumRecord writes the Data row and also appends the record's Note to the machine's notes. Probably the note is still written, or the store keeps going, after the Data insert fails. Inside a transaction that rolls back, the extra note would vanish with the rest. Outside one, or after the engine has ended the transaction itself, it would stay as a note about a measurement that was never stored. I don't want callers to have to guarantee an enclosing transaction. So the store itself should return false at the first refused statement and issue nothing further. Nothing after the failure may overwrite lastError, so the caller still sees the engine's reason.

To pin this down, I'll add a trigger that raises ABORT with 'refused' on every insert into Data. Then I save a measured record that carries a Note. The test expects false, lastError containing "refused", no Data rows and an empty notes list.